Calls to the driver's log function pass the severity as a bare number (1, 2 or 3), here and in the camera, camera-list, parameter and grab-thread code. A reader cannot tell which level a message logs at without knowing the number scheme, and a wrong digit would go unnoticed. Every log call should state its severity by a readable name for the error, info and detail levels. Each message must keep logging at exactly the level it uses today, so log filtering and output do not change. The image buffer's error paths are part of this cleanup.

Every error path in the image buffer currently calls WriteLog with the literal level 1. That covers six places. Allocate logs it for a size that is zero or negative, and again when the buffer cannot be allocated, before throwing TextException. GetLine logs it for a row index outside 0 to _height - 1 and for an unallocated buffer, then returns nullptr. CopyNewLine logs it for an out-of-range row or a null src, then returns. Nothing in these messages is wrong, but the 1 says nothing to a reader. The same bare numbers appear across the driver: 1 for problems, 2 for thread lifecycle messages, 3 for state-change detail.

I'm replacing each digit with a named level (kLogError, kLogInfo, kLogDetail), mapping value for value. The point is readability with no behaviour change. That only holds if the names equal 1, 2 and 3, so I still need to check where they are defined and what WriteLog's level parameter type is.

The mapping is deliberately mechanical. Some message texts don't match their number. Warnings in CameraParameters::Save and the thread destroy paths log at level 1, and the "ERROR: failed to initialize" messages in CreateBusThread and GrabThread::Init log at level 2. I'm not changing those levels here. Fixing the names and moving a message to a new level in the same edit would mix a no-op cleanup with a behaviour change. Any mismatch is easier to judge once each level reads as a name, so it belongs in its own review.

All other WriteLog call sites in the project need the same treatment, so a later grep for a numeric second argument should come back empty. The control flow stays the same: Allocate still throws TextException, GetLine still returns nullptr, and CopyNewLine still copies at most RowSize() bytes.

A test should capture the level passed to the logger. Allocate with a size of zero or less should log at the error level and throw. GetLine with row -1 or row _height should log at the error level and return nullptr. A thread lifecycle message should still arrive at the info level.